In the keyboard's audio light mode, the sound lags: new band levels from the audio companion are only stored and sit until the light thread's next clock step. Between handouts, clock steps let the bars fall back. The keyboard should react to sound as soon as the levels arrive.

Today the main window hands each batch of levels to the engine through `lighting().setSpectrum(levels)`, and nothing wakes the light thread. `lightTurn` only calls `frameChanged()` when at least one clock advance has passed. So the audio mode (mode 29) shows new levels only on its own interval, and steps taken between two handouts just decay the bars. I'll add a controller entry point, `takeSoundLevels`, that sets the spectrum and wakes `lightThread_`. In `lightTurn`, I'll first ask the engine to step on fresh levels, and treat that as a frame change even when `advances` is zero. The engine must hold its clock back while levels keep arriving and resume after `kLevelsGone`. Otherwise the extra steps would still pull the bars down.

Edge cases are other modes, which must ignore fresh levels, and stale levels, which must step only once. The window's caller has to change to the new entry point. One rig test should pin that levels wake the thread and change the picture without the clock moving.